When a keyboard interrupt (Ctrl-C) stops a run during the launch or the clean, the topology does not come down right away. The tear-down can still wait at an interactive hold for a second interrupt. One interrupt should be enough to end the run, and the topology should go down at once.

In GlimmetMain::run, the catch-all handler captures std::current_exception() as failure. It then calls teardown_dynamic_topology_if_required(), which calls vodavuv->exit() with no error information. Further down, UpstagerBringUp::exit passes nullptr to manager_->exit. The tear-down therefore cannot tell that a keyboard interrupt already asked for it, and it can hold the topology for another interrupt. The fix is to pass the failure through. I give the method a std::exception_ptr parameter that defaults to nullptr, so the plain callers stay as they are. When a failure is present, the method calls exit_after(failure); otherwise it calls exit().

I use a separate virtual exit_after on BringUp rather than changing exit(). Its default implementation just calls exit(), so any other BringUp implementation keeps its current behaviour. UpstagerBringUp overrides it to give the failure to the manager. I keep the std::move. The try/catch around the tear-down stays, so a failing tear-down is still only logged. A test should check that one KeyboardInterrupt during the launch tears down without holding, and that a non-interrupt failure or a plain exit still behaves as before.